The collage benchmark already accepts `--save-project` and `--open-project`, but neither does anything. A generated collage can't be written out as a project. A saved project can't be reopened and rendered the way the application window opens one.

The benchmark should honour both flags:
- With `--save-project`, it builds the mosaic, renders it, then saves the project and times that save as its own phase.
- With `--open-project`, it reads the package, loads the design as the window would, renders it and reports timings.

Opening a project must not change the user's own application settings. This lets us measure and check the save and open paths, not only fresh generation.

Today `main` builds a `PictureStore` and wraps it in a bench-only `BenchPictureSource`, which serves as the grid collage's picture source. Tiles go into that store. The main picture is read through `PVRegularFileWrapperContainer` by hand, added to the store, and set by its md5 with `setBackgroundImageByMd5`. After render and encode, the tool prints the cell count and peak RSS. `parseOptions` fills `saveProject` and `openProject`, and it lets `--open-project` skip the tiles, main, size and rows requirements. Nothing ever reads those two fields, so both flags are silently ignored.

Saving needs the object that owns the pictures and knows how to write a package. That is the collage document, not the bench shim. I'll make a `CollageDocument` the picture source and pass `document.pictureStore()` to `addTilePictures`. Then `document.saveCollage(o.saveProject, *collage)` can persist exactly what was rendered. The main picture can go through `setBackgroundImageByPath`, which probably registers it with the document's store itself. That replaces the manual wrapper and md5 handling. A failed `Status` from it should end the run through `fail`, and the existing null check on `mainImage` stays. Once nothing uses `BenchPictureSource`, it and its build entry still need a look to see whether they can go.

Opening should follow the application's path, not a bench-specific reader, so the timings mean something. The steps are:
- Read the package with `CollageDocument::readFromPackage`.
- Hand `jsonData()` to `DesignLoader::loadDesign`, using an empty byte array when there is no JSON.
- Render whatever collage comes back.

`loadDesign` takes a `QSettings`, and the design's size is added to the custom sizes. To keep the user's real settings untouched, I'll point it at an INI file inside a `QTemporaryDir` that lives for the whole call. Load alerts are not fatal in the window, so I'll print each alert's title and message on stderr and carry on. If `couldNotOpen` is set or no collage comes back, I fail with `couldNotOpenAlert()`'s message. This path returns early from `main`, before any generation state is built. Its phases are `read_package`, `load_design`, then render and encode.

Render and encode are identical in both paths, so I'll pull them into a helper that takes a `quillon::Collage` and the timer. The summary also needs to move into a helper. A loaded collage is only a base `Collage`, so cells come from a `dynamic_cast` to `FixedGridCollage` and fall back to 0x0 for other kinds. The save happens after encode, under its own `save_project` phase, and only when the flag is given. That keeps the existing phase timings comparable when it isn't.

There are a few edge cases:
- A missing or corrupt package fails at `readFromPackage` with its own message.
- An unwritable save path fails through the `saveCollage` status.
- Passing both flags means open wins, because the early return comes before generation.

The same document type now serves both paths, so there is no separate header to keep in sync. The long `if/else` chain in `parseOptions` and a couple of wrapped expressions get reflowed along the way, with no change in behaviour.

A test should do a round trip. Generate with a small tile folder and `--save-project`, then run again with `--open-project` on that package. The second run should exit zero, print the same `cells` line, and write an output JPEG of the collage's width and height. The phase lines should show `save_project` only when saving, and `read_package` and `load_design` only when opening. A corrupt package should exit non-zero with the could-not-open message. The user's settings file should be unchanged after an open.